The clinic schema module can only set up and verify an SQLite database. Its table and index definitions are fixed SQLite DDL strings, creation uses SQLite's own transaction statements, and the health check runs SQLite pragmas and SQLite date functions directly. Now that the data layer can also run on PostgreSQL, creating a fresh clinic database or checking an existing one there has to work too. That includes setting up the groups that decide who may write cards and assignments and who may also edit the price lists. SQLite behaviour should stay the same.

Today the module has a kTables array in which every table carries a literal SQLite CREATE TABLE string: VARCHAR with CHECK (length(...)), INTEGER PRIMARY KEY AUTOINCREMENT, and the made-up FLOAT CURRENCY declared type. Beside each string sits a separate list of ExpectedField entries that check() compares against. kIndexDdl holds literal CREATE INDEX strings. createTables issues BEGIN IMMEDIATE, COMMIT and ROLLBACK itself. check() runs PRAGMA integrity_check and a typeof/date() query over oper.Date_p. All of this is SQLite dialect, so nothing here can target PostgreSQL.

The cause is that the schema exists as SQL text and not as data. I want a single description per table, a list of FieldDef values, and I will let the engine connection turn that into its own SQL through createTableSql, createIndexSql, beforeTablesSql, afterTablesSql and groupSql. The SQLite connection already produces the same DDL from FieldDefs, including the CHECK on sized strings, so the SQLite schema should come out as before. One list also ends the duplication: today the DDL and the expected fields can drift apart, and after the change check() reads the very fields that creation wrote. A small field() helper builds each FieldDef and marks AutoInc fields readOnly, which probably matters wherever these definitions reach code that looks at readOnly.

Indexes become a name, a table and a column list. createIndexSql takes the table's TableInfo, which means db.table(i.table) has to resolve after the tables exist inside the same transaction. I should make sure the table cache does not hold a stale "missing" entry from the tableExists calls made earlier. Transactions go through the Transaction helper, and the flavor's begin carries BEGIN IMMEDIATE for SQLite, so the write lock is still taken up front and a failure still rolls everything back when the helper is destroyed without commit.

Permissions are new. A desk group may write fam and oper. A manager group inherits from desk and also writes proc and procd. On SQLite, groupSql presumably returns nothing. The group names are exposed through deskGroup() and managerGroup(), and the table names through tableNames(), because admin tooling will need them. I am keeping the statics inside functions instead of file-scope vectors, since they hold QVector and QStringList and I want to avoid static-initialisation order issues.

In check(), PostgreSQL stores unquoted names in lower case, so the kurs_op column comparison becomes case-insensitive. The pragma and the date validation move behind engine().integrityProblems(). One change in behaviour to weigh: the date check used to run only when no other problems had been found. It now lives in the engine, and I need to see whether the SQLite implementation keeps that guard or runs unconditionally. A missing oper table would break that query.

For tests: creating the schema on an empty SQLite file should produce tables that check() reports clean, with the string CHECKs still enforced and the same indexes present. A second createTables call should throw the "already exists" error and leave the file unchanged. check() should still report a wrong field type, a missing kurs_op index and bad dates. The same creation and check should be pinned on PostgreSQL, including the group grants.